When a teacher saves a test's files and picks the "Wybór zadań / przeplot (*.TXT)" filter but types a name with no extension, the program treats it as the complete key. It appends the Schemat_testu extension and writes the full schema, not the plain key files. A bare name should follow the filter the teacher chose, so that choosing the plain filter produces the plain text files.

Today `WybierzPlikTestu` asks the prompter for a file. When the result is not special, not mixed and has no suffix, it always appends ".Schemat_testu". Only the returned path comes back, so the filter the user picked is lost. On top of that, `QtPrompter::chooseFile` sets one fixed default suffix on the QFileDialog, so Qt fills in Schemat_testu whatever filter is active. Both layers have to learn the chosen filter. In the dialog, I hook `filterSelected` and reset the default suffix from the filter's "*.ext" pattern, so a bare "t" under the second filter becomes "t.TXT". In `WybierzPlikTestu`, I pass `d.selectedFilter` and, when the suffix is still empty, append ".txt" if the filter equals `filemsg::kPlainFilter`. This covers prompters that don't fill in a suffix, such as the scripted one. The mixed branch keeps forcing Schemat_testu.

I want two tests. The first drives a real QFileDialog: it steps the type combo down once, types "t", and accepts. It should get back "t.TXT" and the chosen filter text. The second is a window test with the scripted prompter answering a bare path under the plain filter. It checks that t.TXT, t_Klucz.TXT, t_Klucz7.Ext and RTF/t_1.RTF exist, that there is no t.Schemat_testu, and that `OstatniPlikTestu` records the ".txt" path.